The practice round host turns each recorded plane from the player's history into a fact try: the player's local calendar day, launch time, wrong keys, answer time and whether it crashed. Today that logic, and the local-day calculation, are private to the host's source file, so nothing else can apply it or test it directly. I want both pieces reachable from outside that file. Other code and tests could then date and record planes exactly the way a practice round does, without a second copy.

At present `localDay` sits in an anonymous namespace. It converts milliseconds since the epoch to days since 1970-01-01 in local time, using `localtime_r` and `tm_gmtoff` for speed. The conversion from a `RecordedPlane` into a `FactTry` is written inline in the lambda that `start()` hands to `readPracticeHistoryLater`. That lambda builds the attempt and calls `(*facts)->addTry(plane.question, attempt)`. Because of this, a test cannot reach the day bucketing or the mapping of fields. Any other code that wants the same mapping would have to copy it.

I drop the anonymous namespace so `localDay` gets external linkage inside `pelorin`. I move the lambda body into a free function, `addRecordedPlane(FactRecord &, const RecordedPlane &)`, and the lambda then just calls `addRecordedPlane(**facts, plane)`. I prefer a free function to a static member of PracticeRoundHost because it needs no host state and is simply a data mapping. The header declares both functions and forward-declares `RecordedPlane`, and it uses `learning::` qualification since the header has no using-directive. The comment about the player's calendar day moves to the header. Tests should pin down that every field is copied into the try. They should check that a moment just before and just after local midnight lands on different days. They should check that negative offsets before 1970 behave as the integer division implies; that case probably deserves a look too.